A path recorded against a simulator started with a particular user field on its answers (for example, a real name not yet verified, which opens the person centre's real-name screen) does not carry that field. A later replay on a platform without it wanders off the recorded screens with no clear reason given. Path files should record which user fields the run's platform was given. A replay should stop before its first step, naming the missing field, when this run lacks it, just as it already does for platform states. Reading a path file that is not a regular file, such as a FIFO, should fail rather than hang the main thread.

Today a `PathStart` records the platform's states. `missingState` compares those states against `runStates()`, which reads the space-separated names in ZVLIVE_EXPLORE_STATES, so a replay that needs a state the run lacks stops early. The simulator is now gaining `--user-field NAME=VALUE`, and such a field changes which screens appear. A path walked with one therefore depends on it, yet nothing in the path file says so. I want a `userFields` list on `PathStart`, written and read as `#user_field` lines. I also want a `runUserFields()` that reads ZVLIVE_EXPLORE_USER_FIELDS the same way, as space-separated NAME=VALUE words set by whoever starts the simulator.

I see no need for a separate comparison. `missingState` just looks for the first entry of `needed` absent from `run`, and that works for NAME=VALUE words as well as for state names. I only widen its comment. In the replay, the check runs right after the state check and reports the field shortened, since a value can be long. Both environment readers share one word-splitting helper rather than duplicating the getenv and istringstream loop. Matching is by the whole word, so a field with a different value counts as missing, which is what I want.

Separately, `readPathFile` uses `fopen`. On a FIFO that blocks waiting for a writer, and it happens on the main thread. I will open with O_NONBLOCK, `fstat` the descriptor, and reject anything not S_ISREG before `fdopen`, closing the fd on each failure path. The doc comment names this case. `KeptPath::keep` already writes beside the file and renames. I am pulling that into a declared `writeFileAnew`, which creates the fresh name exclusively without following links, removes it on failure and reports why, so other writers can use it too.

Tests should pin down several things. A `#user_field` line should round-trip through `pathFile` and `readPathFile`. `missingState` should return the missing NAME=VALUE word. `readPathFile` on a FIFO should return quickly with the not-a-regular-file error. And `writeFileAnew` should replace the contents and leave no stray temporary file behind when it fails.